When a test hangs, the run often ends with no useful word. ctest kills the program at its own limit without saying which test function was stuck. A HangGuard that fires names only what it guards, not the test function or data row. Fixed multi-minute limits also misfire in slower builds. A hang should always end with a FAIL line that names the hung function and row, and the limits should scale with the build's speed.

Right now HangGuard defaults to 120 seconds. Its watcher thread prints "FAIL! hung: … did not return within N s" and aborts. That message carries only the guard's label, so a hang inside one row of a data-driven test gives no clue which row it was. Elsewhere the waits are hard-coded at 120000 ms, and a child program's run at 180000 ms. QTRY_* macros also wait three times their timeout, so ctest often kills the program before any guard or wait reports anything. I want one shared set of limits, scaled by a slowness factor, so the default comes from TestLimits::guardS. A whole-program guard set a little under ctest's limit can then still speak.

To name the hung test, the watcher thread reads QTest::currentTestFunction() and QTest::currentDataTag() while the test thread is stuck. It only reads them, and only to label the message, so I accept that read. Either value may be null outside a test function or without data rows. The format has to leave out ", in " and the parentheses in those cases, and must not pass a null to printf. A test should make a guard fire inside a tagged row. It should then check that the line reads "…, in fn(tag)", and that the line has no suffix outside any function.